The INI-file tests, and the neighbouring test and INI sources, do not follow the project's agreed formatting style. Several lines run past the column limit. Wrapping, brace placement and operator placement are inconsistent, so running the formatter over the tree produces noise in unrelated work.

I want these sources to match that style exactly, so that running the formatter afterwards changes nothing. Behaviour must not change: every test value, byte string and expected result stays identical. This is purely about layout, so that later functional changes review cleanly.

The INI test file has a handful of statements that are too long for the column limit. These include the "cut at 2047" data row, the QCOMPARE in readingRules, the writeBytes call and keys comparison in sectionsAndKeys, the expected-bytes comparison in setValueKeepsTheRest, and the negative setValue check in failedWriteKeepsTheFile. All of them are a single line or were wrapped by hand in a way the formatter would not choose. Nothing is wrong with what they test. The issue is only that a formatter run rewrites them, which pollutes any unrelated change touching the file.

The fix is whitespace and line breaks only. I let the formatter decide the breaks rather than hand-wrapping to some other taste, because the goal is a fixed point: once reformatted, a second run must leave the file untouched. So a long data row breaks before the trailing operator<< operand. A long QCOMPARE moves its expected argument onto an aligned continuation line. Where even the first argument is too long, the whole call moves to the next line inside QVERIFY( … ). In setValueKeepsTheRest the QByteArray argument moves to its own line, and its two adjacent string literals stay separate pieces.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the text-file tests, the function-item tests and the INI implementation, the style also governs other layout. Enum braces go on their own lines. A short template header joins its declaration. A trivial constructor with an initializer collapses onto one line. In a wrapped condition, || goes at the end of the line instead of the start.

The edge case I watch most closely is adjacent string literals, especially in the text-file tests. Literals such as "\xEF\xBB\xBF" "a\r\nb\r\nc", "K\xC3\xBC" "che" and "a\xFF" "b" are split on purpose. A hex escape would otherwise absorb the following a, b, c or e as further hex digits and change the bytes. The formatter may move the second literal onto a new line, but it must never merge the two. I check each of those spots afterwards. In the INI test, "\xEF\xBB\xBF[cfg]\r\n" is followed by a non-hex character, so it is untouched anyway. I also make sure no literal content, such as "Schließen", the CR/LF sequences or the "2\r\n[X]\r\nY=1" value, changes even by one character.

Nothing else should need to change. No identifiers, signatures or includes move, and the INI implementation's logic stays the same. The section/key/value validation in setValue keeps exactly the same conditions; only the position of the || operator moves. The "Invalid INI entry" message is unchanged.

For verification, the existing tests are the check: the INI, text-file and function-item suites should pass exactly as before, since the data rows and expectations are byte-for-byte the same. Beyond that, a second formatter run over these files should report no changes. That is what pins the layout down and keeps it from drifting again.